In the step calculators, pressing Tab on the input step does not reliably move through the input controls in the order they appear, and only the promotional labels below the panels are placed deliberately, at the end. Keyboard and screen-reader users need a predictable path. File > Exit must keep closing the window, handled in one place rather than per window class.

Today `StepCalculatorWindow` has two jobs that belong elsewhere. First, its constructor connects the File menu's `mnuExit` item to its own `mnuExit_Click`, which just calls `close()`. `CalculatorResultWindow` does the same through its own `mnuExit_Click`. I want to drop both per-class slots. That only works if the shared `CalculatorWindow` wires Exit itself, and I still need to check that it does, so the menu item is not left dead. Second, `promotionsLastInTabOrder()` only calls `TabLast(promotions_, body())`. Each subclass is left to order its own input controls, or skip it.

I'll replace that with `setInputTabOrder(stops)`. It chains `setTabOrder` over each consecutive pair in the list and then sends Tab to the promotional labels last. An empty list or a single entry sets no pairs and still does the final step. Every subclass caller has to move to the new call and pass its input controls in reading order. While I'm here, I'll rename the `caption` parameters to `title` and `text`. Caption now means text that carries access keys, as used by `WithoutAccessKeys`.

Tests should check the Tab sequence through the input step, that the promotional labels come last, and that File > Exit still closes each kind of window.